The tool that produces the help pictures of the new-case wizard no longer fits the case model. It still moves the example case's outfall list straight into the document, reads the ambient record through a raw member, and includes the document header from its old place. Now that the case keeps its outfall tree to itself and offers read access and a defined way to insert outfalls, this code has to work through that interface. The wizard pictures, with the ambient profile and the full outfall structure, must come out as before.

Right now `LoadStructure` collects the outfall names from `example.m_Outfalls` and then moves the whole vector into `doc.m_Outfalls` in one step. `WizardPictures` and `WizardWithoutRisersPicture` dereference `m_pAmbient` to type the profile, and the no-riser picture reads the first outfall's name through `m_Outfalls.at(0)`. All of that reaches past what the case now publishes. The case class exposes `Outfalls()` as a const view and `Ambient()` for the profile, and it changes the structure only through Create, Add, Delete and `InsertOutfall`. The document header also lives under `document/` now. So the reads become `Outfalls()` and `Ambient()`, and the include path changes.

The write is the real question. I can no longer take the example's vector, and the const view only gives me the example's records. I need an owned `CRiser` for each one to pass to `InsertOutfall`. Rather than copy a riser and its jets by hand, or add a copy constructor to the model just for a picture tool, I serialize each outfall into a `CArchive` and read it back into a fresh `CRiser`. Both sides run at `kCurrentFileVersion`. This is the same path a saved case takes, so the copy holds exactly what the case stream holds and nothing more. That is the right fidelity for a picture of what a user would load. It is why `base/Archive.h` has to come in.

Each copy goes in at `doc.GetOutfallCount()`, so the outfalls are appended in the example's order and the tree lists them in that order. One behaviour changes. The old move left the example empty, but now the example keeps its outfalls. Nothing after the call seems to rely on the example being emptied, but I want to confirm that. The no-riser picture reads the outfall name before it calls `LoadStructure`, so that read is fine either way. `m_nCurrentOutfall` is still set to 0 directly. If the case later hides that too, this line will need the public selection call, so it is worth a check. I also want to read what `InsertOutfall` does with the inserted record's jets, because its contract mentions them, and make sure it doesn't send notifications that upset the wizard before the create button is clicked.

A check of this path should pin down three things. After `LoadStructure`, the wizard tree shows every outfall name the example had, in the same order. The no-riser picture can still find and click its outfall by name. The ambient profile typed from `Ambient()` is still accepted, so the wizard moves to pages 1 and 2 as it did before.